The click and snapshot sounds ("Star.wav", "snap.wav") go silent once the Save dialog has changed the current folder, because they are looked up relative to it. They should always play from the program's own folder, whatever the current folder is.

Today PlayClick and the snapshot saver call sndPlaySoundA with a bare file name, so Windows resolves "Star.wav" and "snap.wav" against the current directory. SetUpFolders does set that directory to ProgramFolder at startup, but a Save dialog can move it elsewhere. After that the sounds are not found and nothing plays. I could restore the current directory after every dialog, but that is fragile, since any other code path that changes it would break the sounds again. Building the full path from ProgramFolder at play time is the robust fix.

I'll add a helper, PlayProgramSound, next to SetUpFolders. It joins ProgramFolder, a backslash and the name using CopyText and AppendText bounded by PathSize, then plays it with SND_ASYNC. The mmsystem include moves to this file, and both callers switch to the helper and include the settings header. A test should change the current directory and check that the full path handed to the player still points into the program folder.